Crash naming in the test programs hides sanitizer reports. When a case crashes under a sanitizer build, we print the "[  CRASHED ]" line and the process dies, but the sanitizer's own report, usually the part that explains the crash, never appears. After naming the crash, the signal should go on to whatever handler was installed before, or, if there was none, end the process as it does today. Separately, the time-limit watchdog runs on another thread and needs to read the current crash subject, so that text must be readable from other threads.

Today installCrashNaming always installs its own signal stack with sigaltstack. It then registers nameCrash for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL with SA_ONSTACK | SA_RESETHAND, and throws away whatever action was there before. nameCrash writes the line and calls raise. SA_RESETHAND has already put SIG_DFL back, so the process always ends by the default action. Under a sanitizer that is wrong twice over. Its handlers for these signals are silently replaced, so no report is printed. Any signal stack it gave the thread is replaced by ours too.

The fix is to keep the previous sigaction for each signal in an array beside kNamedSignals and hand the signal back to it once the line is written. I could call the saved sa_sigaction directly from inside our handler. That would mean building the call by hand for both handler styles and SIG_DFL, and running the sanitizer's code in a frame it did not expect. Instead, nameCrash restores the previous action, and the kernel delivers the signal to it afresh. I switch to SA_SIGINFO so I can tell the two cases apart. A sent signal (abort, raise, kill) has si_code <= 0 and must be raised again. It stays blocked while our handler runs, because the mask adds nothing and SA_NODEFER is not set, so it reaches the restored action after we return. A hardware fault has a positive si_code and needs no raise. Returning re-runs the faulting instruction, which faults again with the same address into the previous handler, and that is what a sanitizer reads. A null info is treated like a sent signal.

There are edge cases. If the previous action was SIG_IGN for a fault, handing on would loop for ever on the same instruction, so I turn an ignored previous action into SIG_DFL. A second call to installCrashNaming would save our own handler as "previous" and loop too, so the function returns early once installed is set. For the signal stack, I query the current one and install handlerStack only when the thread has none (SS_DISABLE). If a sanitizer already set one, its handler runs after ours on that stack, so it must stay. It is also what lets our handler survive a stack overflow.

The watchdog thread needs the subject. setCrashSubject now takes a mutex, and a new crashSubject returns a std::string copy under the same mutex. The signal handler still reads subjectText without the lock, because it cannot take locks, so the comment on subjectText changes to cover both kinds of reader. The header comment has to describe the hand-on behaviour and declare crashSubject, which needs <string>. Here I need <iterator> for std::size and <mutex>.

Whatever implements the time limit still needs a look so it uses crashSubject rather than touching the buffer directly. Programs that install crash naming before a sanitizer sets up its handlers would need checking as well, since the order decides who hands on to whom.

Tests should pin down a few things. A plain abort still prints the crash line and the process still ends by SIGABRT. A null-pointer write in a sanitizer build prints our line followed by the sanitizer's report. Calling installCrashNaming twice and then crashing ends the process rather than hanging. A signal whose previous action was ignored still ends the process. crashSubject returns what setCrashSubject stored, and long subjects are cut to fit.